The installer hard-codes package facts in its logic: the edition "Brisa" brings its own single-seat databases, and only package 1 gets the client/single-seat note in the log line. Those facts should come from the package table. Otherwise adding or renumbering packages or editions means finding and fixing every such check.

Right now SingleSeatDatabasesFollow compares request.Edition to the literal "Brisa", and a comment explains why: that edition's single-seat installer brings the databases itself. RequestLine appends ", Einzelplatz" or ", Client" only when request.Kind equals pkApplication. Both bake knowledge into this file that belongs elsewhere. The switch parser and the wizard are already moving to asking the PackageRow, through ShowsApplicationPanel, ArchiveSection, TakesServerPassword and similar fields. So I make these two spots ask too. The edition test becomes a call to SingleSeatBringsItsDatabases(request.Edition), which replaces the literal and its comment. The log line uses the looked-up row's ShowsApplicationPanel. That is the same property the parser uses to decide whether /TYPE applies, so the log and the switches agree.

FindPackage can return null for an unknown kind. In that case the type suffix must be empty and nothing may be dereferenced. I still need to confirm that SingleSeatBringsItsDatabases exists and is true for Brisa. Tests should pin down that for package 1 the RequestLine text is unchanged, including both suffixes. They should also check that an unknown kind gets no suffix, and that a Brisa single seat still skips the follow-up database step.